The system-tweaks tests decide which Windows family is in play by calling the platform's own version-classification helpers. The tests then depend on the production code they are meant to check, not on the system the harness emulates. I want these tests to ask the emulation support layer which family is being emulated, and to stop pulling in the platform version header. I also want the "missing registration reads as empty" check folded into the registration test, so that one scenario covers a missing value and then reading and writing the values.

Right now RegistrationValuesLiveUnderTheFamilysKey picks its branch with IsNineXFamily(ExpectedFamily()) and IsNTFamily(ExpectedFamily()). Those classifiers come from platform/WindowsVersion.h, the same code the module probably uses to choose between kNineXKey and kNTKey. If that classification is wrong, the test picks the same wrong branch and still passes. The expectation should come from the test harness and not from the code under test. So I'll branch on EmulatedNineX() and EmulatedNT(), which the emulated-system support should answer directly from what it was told to emulate. Then the include of platform/WindowsVersion.h can go. Those helpers have to exist in the support headers. That still needs a look, and I probably need to add them next to whatever ExpectedFamily() currently reads.

MissingRegistrationReadsEmpty is a separate test. It seeds owner with "x" and expects GetRegisteredOwner to fail and clear it to "". The registration test starts from the same empty sandbox before its StoreText calls. So I can run that check first inside it, on a local string named missing, and the test then covers the transition from absent to present. The expectations stay unconditional, since a missing value should read as empty on every family, including the branch where neither family applies and the stored values must stay untouched.

A test should pin down four things. The read before any store returns false and leaves the string empty. On 9x or NT, reads and writes touch only the family's key and leave the other key's RegisteredOwner as it was. Otherwise, both keys keep "Nine" and "Tee". The family decision itself should trace back only to the emulation setup.